The design canvas and its tests depend on process-wide design state: page lists, page records, the current page index, page size and picture paths. Every test has to reset that state by hand. Widgets added to a page by any route other than a drop or paste must also be wired to the canvas and shown by hand. When a widget or page is deleted, the canvas can keep pointing at the removed widget as its current or copied one.

The canvas should instead follow the design it belongs to. It should show only the current page's widgets, receive their signals, and release widgets the design deletes. This keeps it correct and makes it testable on its own.

Right now the QMyFrame tests build a bare host QWidget and a QMyFrame. They set its size with setFrameW and setFrameH, call DesignPages::append, and set the global currentPageIndex. Their addWidget helper has to call frame->connectWidget, show the widget and append it to pageWidgets itself. The tests read pageWidgets, pageRecords, pageWidth/pageHeight and imagePaths. Cleanup relies on freeDesign and a manual imagePaths.clear(). So the canvas only sees a widget properly when whoever adds it remembers the wiring. Nothing tells the canvas that a page changed or that a widget went away.

The cause is that the design state has no owner that can announce changes. I want one DesignDocument object that owns pages, widgets, the current page, frame size, screen type, pictures and font ids, and emits signals when these change. The canvas gets it through setDocument. It listens to widgetAdded to connect the widget and show or hide it by page. It listens to currentPageChanged and pageRemoved to re-show the current page. Cleared pages, removed pictures and settings changes trigger a repaint. I prefer this to keeping the globals and adding a "refresh" call at each mutation site: the existing connectWidget-by-hand pattern is exactly what goes wrong. Making the document the single source lets MainWindow's page tree follow the same signals too.

The canvas also has to drop its currentWidget and copiedWidget when the document removes that widget. Otherwise a later paste copies freed memory. I will use frame->pageSize() instead of the pageWidth/pageHeight globals. It must still report the frame size when there are no pages, because sizeAfterPaint checks that after clearPages. Stale current pages must keep refusing drops and pastes silently: index 3, 5 and -1 with a single page. They must also keep reporting only the click position. With no pages at all, a drop must still raise the message box. The full-page limit MaxWidgetsPerPage has to hold whether widgets come through addWidget directly or through a drop. Freed ids must still be reused first once removeWidget takes a widget out.

In the tests I will replace host with a small fixture that holds a host widget, a frame and a document already attached to each other. This is probably shared in the test utilities. Cleanup becomes resetting that fixture, so no global has to be cleared. Pictures go through design->setPictures, so the trailing imagePaths.clear() is no longer needed; only QMyDrawCache::clear stays. Elsewhere, MainWindow must build tree items from document signals rather than from slotTreeWidget. slotTreeWidget then only clicks the last child. The property panel tests need a window fixture exposing the window's document. The QMyFrame sources lose frameW/frameH and gain the document hookup and the current/copied accessors.

The new test, canvasFollowsTheDesign, should pin the behaviour down end to end. I add a widget to page 0, add a page, and put a Lab on page 1 directly through the document. The first is visible and the other hidden. Emitting s_sendPressWnd from the page-1 widget reaches the frame's spy once, which proves it was connected without help. Switching the current page to 1 swaps visibility. I copy the page-1 widget, then remove it; both getCopiedWidget and getCurrentWidget must come back null. Finally, removing page 1 leaves the current page at 0 with the first widget visible again.

The remaining existing tests then mostly translate from globals to document calls. They must keep their old expectations: sizes, ids, tree signal arguments and painted pixels. That way they confirm the move changes no visible behaviour.